On some circuits the SABRE router circles for ever: its heuristic keeps choosing SWAPs that never execute a gate. Today it gives up after a large step budget and throws a "makes no progress" error. This means a valid, routable circuit fails to route at all. One example is a small five-gate circuit on a line of 20 qubits. Routing should instead always finish with a correct result on any connected front pair.

Users also want several things for best-quality runs: a given starting placement, a reproducible way to break score ties at random, and to report how many times the router had to step in.

Right now route_groups counts SWAPs since the last executed group. When the count passes a limit, it throws std::invalid_argument with "SABRE routing makes no progress". The limit is max_swaps_without_progress, or by default 1000 + 10·n² for n qubits. So a circling heuristic burns a quadratic number of SWAPs and then fails, even though the front group is reachable. That is the wrong outcome. The disconnection case is already caught earlier, when the front layer is prepared, so the remaining stuck case is purely the heuristic chasing its own tail. A first-candidate tie rule together with the decay can make that loop deterministic.

Raising the limit would only delay the failure. Tweaking delta only moves the loop to another circuit. Instead, once the count exceeds a threshold, I set the heuristic aside and make guaranteed progress. I pick the front group whose two physical places are closest, the first on ties. Then I walk its qubits towards each other along a shortest path, alternating mover and other, until their length in qubits is 2, meaning they are neighbours. Each step looks through the mover's neighbours for one whose length to the target is one less. Because front groups only join qubits of one component, such a neighbour always exists. After that I reset the decay, the factor_ array and recent_ so the heuristic starts fresh. I mark the state stale so prepare_front rebuilds the sums, because the walk does not maintain front_sum_ or ahead_sum_. The SWAP bookkeeping (order_, where_, update_moves_around, the recorded step, nb_swaps) moves into an apply_swap helper so that release and the normal path share it.

The threshold should scale with path lengths rather than n², since an honest routing needs roughly a diameter's worth of SWAPs between executions. I compute the diameter while filling lengths_ in the constructor and default to kReleaseFactor × diameter + kReleaseBase, keeping an explicit override. I expose release_after() so tests can check the default, and count releases in nb_releases.

For trials I also need a starting placement and random ties. route takes an optional initial_order, one entry per physical qubit, checked as a permutation; a wrong size or a repeat throws. where_ is derived from order_, and result.initial_order records it. Begin gates must then map through order_, which the current code does not do, because it assumed the identity. For ties, scan keeps a reservoir count and replaces the best with probability 1/k using an mt19937_64 that every route reseeds from tie_seed, so results are reproducible. That makes scan non-const. Setters for ties, window and heuristic let a trials driver reuse a router. The Python binding is probably where trials, seed and threads get wired in, and it needs checking that it builds with these options.

Edge cases: a release may pick a group that is already adjacent, in which case the loop does nothing, but the decay still resets and the next pass executes it. With the basic heuristic there is no decay to reset. random_ties only affects candidates that are not skipped.

Tests should drop the step-limit case and keep the disconnection cases under both heuristics. They should also route a known circling circuit on line(20): assert release_after() equals kReleaseFactor·19 + kReleaseBase and nb_releases ≥ 1. A replay from initial_order should confirm that every gate acts on neighbours and that final_layout matches.